When someone copies a table with merged cells from a text document in Writer, or the same range from Calc, and adds the rows to the wood-harvesting page of the use report, each stored line should hold what the person sees in each column. In this table the forestry cell spans every line, a quarter spans two lines, and the two areas of the last line are one cell. Lines under or beside a merged cell must not come out empty, shifted by a column, or refused. This is how such tables are usually drawn, and the report has to match them.

The paste path (pmAddRowsClick on the tsWoodHarvesting page) already stores a range copied from a spreadsheet with its cells as they show. What still needs a look is how it reads a table whose cells carry row and column spans. A merged cell probably appears once in the copied markup, on the first line it covers. If the reader only walks cells in order, the lines below get nothing in that column and every later cell slides one column to the left. The same happens to the columns after a horizontally merged cell.

I would place each cell on a grid that remembers the cells already taken by earlier spans. A cell spanning several lines repeats its value down into each of them. A cell spanning several columns repeats its value across them, which is why the last line's square and cutting areas are both 2.5. I prefer this to falling back to the plain-text flavour. Plain text keeps the columns in place, but it probably leaves the covered cells blank, so the value the person sees would be lost. Writer and Calc write their markup differently, so the grid has to work for both. A span that runs past the table's last line or column should probably be cut off at the edge, not make new lines.

The test replays both clipboards, the Writer table and the Calc range. These need new fixtures next to the existing ones. For each, it checks that no message about lines ("Строки") comes up. It also checks that the three stored lines hold forestry, subforestry, quarter, taxation unit, cutting area and both areas exactly as the table shows them.